JPEG encoding currently ends with the finished file sitting in a buffer that the codec library allocated, which is then copied into the returned string and freed by hand. For large images this briefly holds the whole encoded file twice, and memory that the library owns has to be released correctly on every path, including failures partway through. I want the encoder to write its output straight into memory that C++ owns. The result should be handed back without a final copy, and running out of memory while the output grows should fail cleanly, like any other encoding error.

Today `Compress` calls `jpeg_mem_dest` with pointers to `TCompression::buffer` and `size`. The library allocates that buffer with `malloc` and enlarges it as the encoder writes. On success `EncodeJpeg` builds a `std::string` from those bytes, and the `TCompression` destructor calls `std::free` on the buffer after `jpeg_destroy_compress`. The result is correct, but the whole encoded file exists twice at the moment of the copy. The ownership also rests on an agreement: the destructor has to free a pointer it never allocated, whether encoding succeeded, stopped or failed.

The copy can only be removed if the bytes land in the string from the start. I could keep `jpeg_mem_dest` and accept the copy, or try to pre-size an output from the image dimensions. Neither removes the library-owned buffer. Instead I'll give libjpeg its own destination manager, a `jpeg_destination_mgr` embedded at the front of a struct that also holds a `std::string`. `init_destination` sizes the string to a first room of 64 KiB and points `next_output_byte` and `free_in_buffer` at it. `empty_output_buffer` doubles the string and offers the new tail. `term_destination` trims the string to what was actually written. `EncodeJpeg` then moves the string out, and the destructor only destroys the compress struct.

The delicate case is growth failing. `resize` can throw `std::bad_alloc`, and an exception must not unwind through the C library's frames. So I catch it, record the failure in a flag, and call `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)` outside the try block. That way the longjmp to the `setjmp` in `Compress` never leaves a live try scope behind, and the failure surfaces through `ThrowEncodeError` like any library error. This needs `<new>` for `std::bad_alloc`. The cast from `cinfo->dest` back to the wrapper depends on `pub` being the first member, which is where I put it.

The destination lives inside `TCompression`, so it outlives the compress object. Assigning `cinfo->dest` has to happen after `jpeg_create_compress`, in the spot where `jpeg_mem_dest` was called, because that call probably resets the struct. If encoding stops midway, the string is simply destroyed along with `TCompression`, with nothing extra to free. One cost is that `resize` zero-fills each new room before the encoder overwrites it. That is cheap next to the compression itself and doesn't justify anything more elaborate. The empty-raster early return still gives an empty string.

Tests should encode an image large enough that the output exceeds 64 KiB, so the doubling path runs at least once. They should also encode a small one that fits in the first room, and check that both decode back to the expected dimensions. Output bytes should probably match what the old path produced for the same inputs and quality, and the returned size should equal the exact end of the file, with no trailing padding from the room. The existing failure paths should still throw the encode error.